The editor's key table still speaks Windows virtual-key numbers. Every backend, including the X11 one, has to turn its own key symbols into Windows codes such as 8, 13 and 37 to 40 before the editor can use them, and the table also has to accept lowercase letter codes as a special case. I want keys described in the editor's own platform-neutral terms, so backends report what key was pressed rather than a Windows number. The mapping to editor key numbers must stay the same: space, the four arrows, digits, then letters, and nothing else.

Right now KeyNumberForVirtualKey switches on raw ints. It maps 32 and 37–40 to 0–4, the digit codes 48–57 to 5–14, 'A'–'Z' to 15–40, and 97–122 to 15–40 as well. Anything else gives -1. The X11 side's VirtualKeyOf builds those Windows numbers out of KeySyms. It returns 0 for "none", and the popup code compares against bare 8, 13, 38 and 40. The magic numbers are scattered across both files, and the lowercase range only exists because of where the codes come from.

I'm replacing the int with a WindowKey enum and renaming the function KeyNumberForKey. Space and the arrows stay as switch cases. Digits and letters are computed as offsets from kDigit0 and kLetterA. That assumes the ten digits are contiguous from kDigit0 and that kLetterA through kLetterZ is contiguous. The enum has to guarantee this, or the arithmetic breaks. X11's KeyOf folds lowercase and uppercase KeySyms into the same letter enumerators, so the table no longer needs a separate lowercase range. I considered keeping ints and adding named constants, but that would still leave the editor tied to Windows numbering and let arbitrary ints through. The popup key check and the editor event's field both move from virtualKey to key. Any other backend that fills that field, probably the Windows one, needs a look too.

The test should pin the exact key numbers. Space, up, down, left and right give 0–4. Digit 0 gives 5, digit 7 gives 12, digit 9 gives 14. A gives 15 and Z gives 40. It should also pin that kNone, kBackspace, kReturn and the value one past kLetterZ all give -1. That last case guards the upper bound of the letter range against an off-by-one.